Converting CSV from a pipe holds back output: nothing is written until enough bytes arrive to pick the text encoding, or the input ends. POT input already passes each line on as it arrives. CSV should do the same, so slow or interactive pipes see results promptly.

`CsvReader` wraps the source in a `PeekedSource` sized `kEncodingSniffBytes` and calls `TakeTextEncoding(peeked_, ...)` in its constructor. That probably blocks until the sniff buffer fills or the pipe closes, so a quiet pipe with one short header line produces nothing. `PotLineSource` avoids this. Its private `ChooseEncoding` uses `LineReader::Peek`, which returns whatever has arrived. It passes `SawEnd()` to `ChooseTextEncoding`, skips the byte order mark, and does this only at the first `Next`. I want one helper that does exactly that on a `LineReader`, placed in a shared header. Both readers would then choose the encoding lazily on their first line read. `ChooseEncoding` and the peeked source go away.

For CSV, `encoding_` becomes optional, kept next to `told_`. `textEncoding()` reports the told encoding until the real choice is made. The public `encoding()` accessor is dropped, so its callers need a look, and so do internal uses such as `HeaderCell` that read `encoding_`. The first read must choose before `lines_.Read`, including on empty input. A parameterised pipe test should cover both CSV and POT. It writes one line at a time, expects that line's converted output before sending the next, and expects a clean exit.